The application's file operations (the path rule plus opening, deleting, moving, listing, creating and checking files and directories under the application directory) exist only inside the Qt main view. Nothing else can use them, so the VM file natives cannot be tested against real files without building a window. I want the same file behaviour available apart from the view, taking just the application directory. The view should keep behaving exactly as now, and the native tests should run on real files in a temporary application directory. This keeps the path rule defined once, with tests checking it.

Today MainView implements every host file call itself. resolvePath rejects an empty path or one containing "..", ":" or "|". Otherwise it converts separators, collapses every "//" into "/" until none remain, and joins the result to appDirectory. openOutputStream opens a fresh file when truncate is 1 and opens for update otherwise, so existing bytes stay in place. openInputStream ignores its mode. deleteFile requires the file to exist first. listDirectory returns 0 if either the file or the directory listing fails. The remaining calls are thin wrappers over FileUtility after resolving.

None of this depends on Qt. It needs only the application directory, but because it lives in a QWidget subclass, the test host used by VmNativeFixture cannot share it. A test double would have to copy the path rule, and copies drift apart. So I am moving the logic, unchanged, into an ApplicationFiles class built from the application directory. MainView holds one as fileServices, constructs it from aAppDirectory in the initializer list, and each override becomes a one-line forward. I could instead turn MainView's methods into free functions taking a directory. A small object is tidier, though: it carries the directory once and gives a test host something it can own outright. A shared base class is another option, but it would tie the test host to the view's hierarchy, and I want to avoid that.

A few details need care. resolvePath is const on MainView, so the forwarded call must be const on the new class too. fileServices is initialised from the constructor argument, not from the appDirectory member, so declaration order does not matter, but I will still declare it after appDirectory. openInputStream still receives mode and drops it, and the new openInputStream takes only the path. The truncate == 1 rule and the exist-before-delete check have to come across exactly. The header comment that spells out the path rule moves to ApplicationFiles.h, and MainView's declaration just points there.

In startVirtualMachine the error message built its path through resolvePath on "index.mcb". That name has no separators and none of the rejected sequences, so joining it straight onto appDirectory with FileUtility::joinPath gives the same text. I will do that, so the diagnostic only reports where the file was expected and does not go through the rule at all.

On the test side, VmNativeFixture switches from TestHost to a FileTestHost whose files live in a temporary application directory. It probably uses the same file class, so the natives run against real files under the real rule. Changing the fixture's include may mean a suite that relied on Pair arriving some other way needs its own alias. The date-time natives test gets a using for VmNativeFixture::Pair. Any other suites that use the fixture still need checking to confirm they build.

The tests should pin down the rule directly. Empty, "..", ":" and "|" paths must fail every operation. Doubled separators must resolve to the same file as single ones. Writing without truncation must keep the existing bytes and continue after them, while truncate 1 must replace the file. Deleting a missing file must return 0. Listing must report files and directories separately, and moves and directory creation must land inside the temporary application directory and nowhere else.